When the service creates a device's shared-memory section, it reuses whatever object already holds that name, even one owned by another user, who could then read and change every transfer. Leftovers from our own crashed runs should still be replaced, but another user's object should be refused with EEXIST. Clients should also be able to learn who owns a section they open, and its permissions.

Right now `SharedSection::create` calls `shm_open` with `O_CREAT | O_RDWR` and mode 0600. That mode only applies when the object is new. If an object of that name already exists and we can open it, we simply take it over with its existing owner and permission bits. `open` maps an existing object but tells the caller nothing about who owns it. So a client cannot check that the section belongs to the same user as the pipe's listener.

I'll make creation exclusive with `O_EXCL`. On EEXIST, I open the existing object read-only and read its owner from that descriptor. If our effective uid owns it, I unlink it and retry exactly once. I won't loop, because if the name is taken again right after we removed it, that object isn't ours to fight over. An object we can't open at all is refused with EEXIST. If it disappears in the meantime (ENOENT), the name counts as free.

For `open`, I'll add an overload that fills a `SectionOwner` from the same fd that gets mapped. Checking by name separately could end up checking a different object than the one mapped. The old overload forwards to the new one. The header needs `platform/identity.h`. The simulated service should say "held by another user" when it gets EEXIST.

Tests should pin down four things:
- an own-uid leftover is replaced;
- the owner and mode come back on Mapped;
- a vanished leftover lets creation succeed;
- another user's object stays untouched with EEXIST. This case probably needs a second account.